Every figure object created or deleted now pays for a locked atomic increment or decrement of a per-kind live count. Yet only a few kinds are ever asked about: traces, calculators, actions and groups. On large documents this bookkeeping costs a few percent of read time. Reading should not pay for counts nobody reads, and the answers for the kinds that are asked about must stay exact.

At present `create_figure_object` and `finish_deletion` adjust `g_live_objects[live_kind_slot(kind)]` for every object. Kinds outside 1..OBJECT_KIND_COUNT are folded into slot 0. The counts have to be atomic because lists on other threads, such as a document read in the background, touch them too. That makes each adjustment a locked operation, and it runs once per object even though the evaluation only checks whether a trace, group, calculator or action may exist. I'll put a predicate `is_live_counted_kind` in the header next to `count_live_objects_of_kind`, covering KIND_TRACE, KIND_TRACE_BUILT, KIND_MACRO_INSTANCE_TRACE, KIND_CALCULATOR, KIND_ACTION and KIND_GROUP. Creation, deletion and the reader will all go through it, and the reader will return 0 for any other kind. I prefer this to making the counters non-atomic, because a lost increment would wrongly turn on the shortcut that skips looking for these kinds. A thread-local scheme would be more machinery than this needs.

Slot 0 and `live_kind_slot` go away. The array keeps its size, so it is still indexed directly by kind, and only the counted slots ever change. Creation and deletion must use the same test, or a count would drift. If someone later asks about a new kind, they must add it to the predicate, and the comments should say so. A test should create and delete objects of a counted kind and check the count goes up and back down. It should also check that an uncounted kind always reads 0. I should also look at callers like `count_live_traces` to confirm they only ask about counted kinds.